Reading a thermal properties file by a path that is a named pipe, a device or process substitution, rather than "-", goes wrong when the file departs from phonopy's own layout: the YAML fallback rereads from the start, but a pipe can't be reread. Such inputs should be read correctly.

Right now the fast reader in readthermalfile reads phonopy's layout line by line. When a file departs from that layout, it reopens the path and reads it again as YAML. The only exception is "-", which goes straight to YAML. That exception is too narrow. A path like /dev/stdin, a FIFO or a process substitution is a pipe under a name. Opening it a second time either takes bytes away from the first reader or finds nothing, so the fallback sees a truncated or empty stream and fails or misreads the file.

Rather than guessing from the path, I want source to say what it knows. In open(), the fstat that already sets size_ for S_ISREG files can also set a rereadable_ flag, and rereadable() exposes it. Standard input, devices, pipes and in-memory text keep the false default. readthermalfile probably still needs to consult this flag instead of comparing the path to "-", and its header comment should name the flag. A test should feed a non-phonopy-layout file through a FIFO path and check that it parses fully as YAML, and also that a regular file still takes the fast path and falls back correctly.